The reference-track test files are laid out inconsistently. Some braced initializer lists have spaces inside the braces and others don't, small structs are crammed onto one line, switch cases put several statements on one line, and anonymous namespaces close with a bare brace. Binary operators that continue a line sit at the start of the next line in some files and at the end in others. This makes diffs noisy and reviews slower. The tests should follow one house style, matching what the project's automatic formatter produces, so that future edits touch only meaningful lines. Behaviour must not change.

In this wrap test, the braced lists are written with inner padding: the `{ ramp, negated }` passed to `writeWithJuce` and the `cases` array of `Case` entries. The anonymous namespace holding `LoadedPlayback` closes with a bare `}`. The frame comparison in `playAndCountWrongFrames` starts its continuation line with `||`. The `RunUntil endBuffered (...)` construction runs past the column limit the rest of the tests seem to keep. None of this is wrong, but it doesn't match the formatter configuration the project is moving to. It probably drifted because the files were edited by hand before the formatter was applied consistently.

I will reformat rather than hand-tweak. That means no padding inside braced lists, a `// namespace` comment on namespace closers, and binary operators left at the end of the broken line. Over-long calls get broken after the opening parenthesis, which is why the `RunUntil` call moves its arguments onto a continuation line. The sibling loader, cancel and error test files need the same pass so the style is uniform. There, one-line structs like `Encoding`, `Case` and `Source` expand to one member per line. The single-line `case` arms in the rapid-cycle switch split into separate statements and `break`s, the long `createReaderFor` line wraps after its opening parenthesis, and the string-concatenation line wraps at the operator. Doing it by tool, not by eye, keeps the result reproducible for future edits.

The risk is purely semantic drift, so I have to make sure nothing but whitespace and comments moves. The `||` condition must keep the same operands and grouping. The lambda and `waitBoundMs` must stay as arguments to `RunUntil`. Each switch case must keep its `break` and its order. Because the change is layout only, no new test is needed. The existing ReferenceWrap, ReferenceLoader, ReferenceLoaderCancel and ReferenceLoaderErrors tests should build and pass unchanged, and running the formatter again should leave the files untouched.